When a finished game is written to the games record, it goes in as a bare PGN, even if the player has just opened the review screen and a review of that game exists. The accuracies, per-move evaluations and move judgements are lost once the player leaves. The finished game should carry its review into the record whenever one was made of it. The record should still parse as complete games, and the won/drawn/lost tally should be unaffected.

Today TGameKeeper::GameText builds a closure that runs on the writing thread. For a finished game it calls FinishedGameRecord(GameOfMoves(played, current, state, date)). It copies the state `s_` but never looks at the review held in that state, so the written game never has review annotations. The review screen keeps its result in s.Review.Review, a shared pointer to a const TGameReview, next to s.Review.Game. The copy of the state taken into the closure therefore already holds everything needed. It only has to be read.

The closure builds the TPgnGame first, then asks the review flow for a review that belongs to this game: ReviewOfGame(state, game). Matching on the game matters because a stale review of an earlier game must not be attached to this one. If a review matches, review::ReviewedGame turns it into an annotated game before FinishedGameRecord runs. If none matches, the plain game goes through unchanged. The saved-game branch stays as it is. Because the review is a shared const pointer inside the copied state, reading it on the writing thread keeps the rule that the main thread only copies.

The test should play Fool's Mate. It then produces the review the way the screen would, stores it with the game in s.Review, and leaves to the menu so the game gets recorded. The written file should contain a WhiteAccuracy tag, `{[%eval` comments and the `$4` blunder mark on g4. CompleteGamesLength should still cover the whole file, and the tally should still read 0 won, 0 drawn, 1 lost against Easy. That shows the annotations do not break parsing.